When a database statement gets no answer within its time limit, the user gets slow and misleading feedback. A cut-off read is not retried, so the next action waits for the full login time-out on a silent link, on top of the statement limit. A change that timed out is reported as "may not have been made" and also as "had no effect", which contradicts itself. A cancelled change gets no such warning at all. When the connection cannot be reopened, the user hears "not connected" instead of the real reason. The user should learn what happened quickly and truthfully.

Today `send` begins by calling `reopen()` when a server connection is wanted but not open, and ignores the result. If that fails, the statement is still handed to `sendOnce`, and the user sees whatever that produces instead of why the connection would not open. Later in the loop, when the connection is found gone, `reopen()` is called again with the same result: a failure to connect comes out as a lost-connection error. I want `reopen` to report why it failed through an optional `QString*`. Its early refusal should also give a reason: `kStatementCancelled` if a cancel is pending, otherwise `kNotConnected`. `send` should then return that reason at once when the first reopen fails. In the gone-connection path it should use that reason when the statement was never sent.

The cut branch is the larger problem. When `answer.cut` is set, the code prepends `statementTimeoutMessage` or `kStatementCancelled` and closes the connection. It closes it if the limit passed or the driver is Postgres. For a write past the limit it then also prepends `kUnconfirmedWrite`. But `statementTimeoutMessage` says the statement did not take effect, so that write gets two sentences that contradict each other. A cancelled write that already went out gets only the cancel text, even though the server may have applied it. I want a separate text that says only that no answer came within the limit, with no claim about the effect. A write that was sent to a server should get `kUnconfirmedWrite`, then either that text or the cancel text, then the driver's words. A write that was never sent keeps the ordinary reason, because then "no effect" is true.

A read given up past the limit is never retried now, and the connection is closed. The next statement reopens it with the connection's own login time-out, which can be long. On a link that has gone silent, the user waits for the statement limit plus the whole login time-out. So `openTarget` and `reopen` should accept an optional login time-out that takes the place of `target.loginTimeoutSeconds(...)` when given. After a read is cut past the limit, I try once to reconnect with a short time-out of about five seconds. If that succeeds, the loop goes round again. The `attempt == 0` guard keeps it to one retry. The retry also requires a server backend and a wanted connection, and it is skipped when the hook asks to leave a lost connection alone, probably so a test can observe the lost state. If the quick reopen fails, the read falls through to the ordinary timeout message, and the next action tries again.

I considered simply reusing the default login time-out for that retry. That would leave the wait exactly as long as it is now, which is the complaint. Retrying writes is out of the question, because a sent change must never go out twice. That rule stays as it is in the gone-connection path.

The connection must now be closed before the retry decision rather than after the message is built, so that `reopen` starts from a closed link. The `const_cast` on `this` stays, since `send` is const. Another file needs the new message function, the short-reconnect constant, and default arguments on the `openTarget` and `reopen` declarations. That keeps the other callers compiling unchanged.

Tests should pin down three things. First, a write cancelled after it went out reports `kUnconfirmedWrite` followed by `kStatementCancelled`. Second, a read on a silent relay fails with the timeout message well within the limit plus the short reconnect plus some margin, not the full login time-out. Third, a following write with a short login time-out fails with the real connect error ("无法连接 PostgreSQL 数据库服务器…"), not an unconfirmed-write message, and the row count stays unchanged.